The contact sheet that quill_art writes always uses small fixed-size thumbnails in eight columns. When I check the pictures for detail, such as text, thin lines or soft gradients, the thumbnails are too small to judge. When there are many pictures, I sometimes want them smaller. I want to choose the thumbnail width on the command line and keep today's look when I don't.

Today WriteContactSheet hardcodes tiles of 200 by 150 with a 16-pixel label strip, and always lays them out in 8 columns. The command-line entry point has no way to affect any of this. The parse loop treats any unrecognised argument as a picture path and pushes it onto `only`. So a new option has to be matched explicitly before that fallback, and only when a value follows, the same way --timing and --contact-sheet are handled. I plan to parse the width with std::atoi, which needs <cstdlib>, and keep 200 as the default so existing invocations give the same sheet.

A non-numeric or tiny value would give atoi's 0 or a degenerate tile. I clamp it at the call site with std::max(40, tile) rather than inside the library. The sheet function then gains an int tile_w parameter, declared in its header as well. Inside it, height stays in the 4:3 ratio as tile_w * 3 / 4. The column count should no longer be a fixed 8, or large tiles would make a huge image. Instead I derive it from a 1600-pixel target width as 1600 / tw, floored at one column so very wide tiles still work. With the default 200 this comes back to 8 columns, matching the current layout. A test should pin that the default output is unchanged, that a large --tile gives a single column, and that a zero or garbage value falls back to the 40-pixel minimum.